Split pieces are all named from the source's caption, and they always carry the source file's tags, even when a span has tags of its own. Pieces should be named by the user's name template when one is set, and each piece should carry its span's own tags where it has them. That way, split tracks come out named and tagged correctly.

Today, in the parallel writer, writePiece copies row.tags onto every finished piece. splitPiecesInParallel picks each path with choosePiecePath(row), which knows only the row. So every piece gets the source's name and the source's tags, and a span's own tags never reach the output. The plan that planPiece returns already travels with each ParallelPiece as p.plan. It makes sense for that plan to hold the resolved tags: the span's tags, or failing those, the row's. Then the serial path, the parallel path and the copy path all read one choice. Re-deciding from the span at each call site would let them drift apart.

In this file that means two things. writePiece copies p.plan.tags. The path call passes the piece index j and the span, so the template can number the piece and use the span's start and tags. The header signature, the serial and copy call sites and planPiece also need updating. Tests should check three things. A span carrying its own tags has those tags written to its piece in parallel mode. A span with no tags still falls back to the row's tags. Template-numbered names run from 1 and match the names the serial split gives.